The benchmarks can already tell how late the player hands messages to the output, but not when a note is actually heard. With the embedded synthesizer driven by an audio device in periods, a note-on lands on a rendered sample that can trail its ideal moment by a period or more. We need a benchmark that plays the song in real time through the synthesizer, paced the way a device pulls audio, and reports how late each note-on sounds. It should cover both immediate sending and sending stamped with each message's ideal time, so we can see whether stamping actually brings notes in on time.

The benchmark file measures how late messages leave the player (Lateness) and how fast the synthesizer renders offline (Render), but nothing measures where a note-on lands in the audio. With a real device, the synthesizer is rendered in periods, so a message sent between pulls takes effect only at the next rendered block. The player can now stamp each tick with its ideal time for outputs that take timestamps. The synthesizer also has an applied observer that reports the due sample and the sample where each message was applied. A benchmark can use that observer to say, note by note, how far the sound trails the score.

I don't want a real audio device in a benchmark, so I'm adding a PacedRenderer. It runs a thread that sleeps until start plus n periods of 256 frames at kSampleRate and then calls Render. That reproduces a device pulling audio on the clock. Pacing against an absolute start, rather than sleeping a period after each render, keeps drift out. I get the sequencer's tick count for each note-on through a NoteOnProbe. This MidiOutput wraps the FluidSynthOutput and records SequencerTickCount() for every real note-on, meaning status 0x9n with nonzero velocity, into storage reserved up front. It forwards everything else, including TakesTimestamps, SetSendTime and DropQueued, so the player still sees a timestamping output when stamping is on. SendLong must call LongDone, or the player would stall waiting for completion.

Pairing the two streams assumes that the probe's send order and the observer's apply order match for note-ons. Both are in sequence order, because the synthesizer applies its queue in order. Both buffers hold 1 << 18 entries, and I clamp n to the smallest count, so an overflow truncates the results instead of writing past the end. The ideal sample for tick k is start_sample plus (k − 1) tick lengths. start_sample is the offset of StartPlayback from the renderer's start. The tick length comes from the song's 120 bpm at resolution 192, probably what CompileDense produces, and that still needs checking.

With timestamps on, the due sample reported by the observer is the target. Lateness is measured against that target, and the gap between target and ideal shows the lead plus the period, reported as latency_ms. With timestamps off, due is negative and the ideal stands in as the target. "missed" counts stamped note-ons applied a full kBlockFrames or more after their due sample. That should never happen if the lead covers the period.

Edge cases: the synthesizer may fail to open when no SoundFont is present. In that case I skip with the error instead of crashing. I wait 100 ms before starting so the renderer is already pacing, and 100 ms after the song finishes so queued stamped messages drain before StopPlayback drops the rest. The renderer is scoped so it joins before CloseMidiDevices destroys the synthesizer it renders. The wall time is reported as manual time, with one iteration per case. The cases cover intervals 4 and 10, each with and without timestamps.

This is a measurement, not a check, so there are no assertions. The tests alongside pin the contract the benchmark relies on. Each tick must be stamped with its ideal time plus one interval. Messages must land in the block at their due sample, with applied divisible by kBlockFrames and within one block of due. A drop must release notes at once.